The navigation bar places its left and right side views a fixed 8 points from the bar's edges, which looks cramped. Side views should sit 16 points in on ordinary bars and 20 points in on bars 414 points wide or wider, so they match the platform's inset.

Right now NavigationBar::layoutSubviews uses the class constant kMargin (8) in six places. It is the x of the left view. It is the gap subtracted from width for the right view. It is also the padding for the title's allowed span: lo is the left view's maxX plus the margin, or just the margin, and hi is the right view's minX minus the margin, or width minus the margin. The spacing needs to depend on the bar's width, so a constant cannot express it. I'll replace it with a static margin(barWidth) in the header that returns 20 at widths of 414 and above and 16 below. I compute it once per layout as `edge` and use it everywhere kMargin was used, so the title's clearance from the side views grows along with the edge inset. Anything else that still refers to kMargin will stop compiling and needs a look.

The boundary is inclusive, so exactly 414 gets 20. A test should place left and right views on bars 413 and 414 points wide. It should check their x positions at 16 and 20 from each edge, and check that a wide title is clamped to that same spacing next to the side views.